While a time response is being calculated, a step of the progress bar in the time response menu does not always appear at once. The dialog throttles event handling with its own timer, and then hands off to the shared calculation helper, which throttles again on its own slice. A step can therefore be held back. Each step should be drawn immediately, other progress calls should let events through at the dialog's interval, and Reset should still stop the work.

Right now `TimeResponseMenu` keeps its own `QElapsedTimer sinceEvents_`, starts it in `Calculate`, and in `SolvedSoFar` returns early unless the bar stepped or `kEventIntervalMs` has passed. Otherwise it calls `calculation_.LetEventsThrough()`. That helper checks its own `sinceEvents_` against `eventSliceMs_` and only calls `processEvents` when its slice has passed. So on a bar step, the dialog thinks it is letting events through, but the helper can skip it and the new bar value is not painted. There are two clocks for one job, and they disagree. I'd rather have one clock, owned by `LongCalculation`. I give it the interval by passing `kEventIntervalMs` to its constructor, and I split out a `LetEventsThroughNow` that always processes events and restarts the timer. `LetEventsThrough` then returns `!resetRequested_` early when the slice hasn't passed, and otherwise defers to the new call.

With that in place, `SolvedSoFar` only needs to choose: the forced path when `stepped`, the throttled one otherwise. The member timer, its start in `Calculate`, and the `QElapsedTimer` include in the header all go. The early return used to read `ResetRequested()`, and now it reads `resetRequested_` directly. Those are probably the same flag, but I should confirm that. I also need to check where the helper's timer is started, probably in `Run`, and that any other callers of the constructor still build. A test should pin down three things: a step processes events even inside the slice, non-step calls wait for the interval, and a reset request makes both paths return false.